The select parser treats n 'x' and c.n'x' as a national-string literal, so a column named n followed by the alias 'x' is refused or mangled. N'x' should be one literal only when the quote comes right after an unqualified N. Also, "t. `a`" and "o. `id`" are taken as qualified names although a blank follows the dot, which is inconsistent with the unquoted case.

In ParseExpression the introducer test takes any argument-less field named N, or one starting with an underscore, as a literal prefix whenever a string follows. It ignores whether the field was qualified (context.deferredQualifier) and whether anything separates N from the quote, so "SELECT c.n'x'" and "SELECT n 'x'" both fail as a string next to a select item. The obvious fix would be to test m_scanner->BlankCount() against the string token. But the scanner counts no blanks before a quoted token, so that count is useless there. The same flaw makes the "t. a is no name" checks in ReadTerm miss "t. `a`". I'll add SeparatedFrom(last). For a quoted token it looks at the character before the opening quote and calls the tokens separated unless that character is the last character of the token before. SeparatedFromDot wraps it for the qualifier checks.

The introducer then requires an unqualified field, a string token next, and either a leading underscore or N with nothing in between. AppendOperand should read N'x' the same way, requiring the quote directly after N. The dot checks in ParseTableRef and ReadJoinOperand should use SeparatedFromDot too. Tests should pin down n 'x' and c.n'x' as a column with an alias, N'x' as one literal, and a blank after a dot before a quoted part, for example F(n. came, `o`. `id`).